Each test file for the computer player repeats the same boilerplate at the top: gtest, a long run of standard headers, a dozen ai/ and core/ headers, and a block of using-declarations for the scene helpers. Inside its body it also writes aitest:: and test:: qualifiers on every shared helper. The lists have drifted apart between files and make adding a test tedious. I want the shared test header to carry everything these tests have in common, so each test file lists only what is particular to it and reads without qualifiers. Test behaviour must not change.

Today the shared header, opening with the comment about hand-built positions, brings in gtest, atomic, cstddef, cstring, initializer_list, memory and utility. Among project headers it includes only ai/expectation.h, ai/workspace.h and support/scene.h, and it puts its helpers (ClearTable, Move, Row2, Pc, Bel, Apply, MakeWorkspace, PositionTest) in jq::aitest. The test files that use it live in namespace jq with an anonymous namespace. Each one re-includes gtest plus its own mix of algorithm, random, tuple, vector, span, thread and chrono, and headers such as ai/choose0.h, ai/choose12.h, ai/evaluate.h, ai/inference.h, ai/movegen.h, ai/relations.h, ai/flagdefence.h and core/combat.h. Each then pulls names in with using aitest::Move, test::Put, test::SetRow and so on. Where it doesn't, it writes aitest::Row2 or test::PointAt in full.

The header is the one thing every AI test already includes, so it is the natural place for the shared set. I will widen its includes to the union of what the test files use: algorithm, chrono, random, span, thread, tuple and vector, plus choose0, choose12, derivedmoves, evaluate, expected, flagdefence, inference, movegen, relations and core/combat. The heavier headers then get pulled in by files that don't need them. For a test target that costs a little compile time, and I accept it. Each test file keeps only what is truly its own: cmath and limits, formations/piecestats.h, and attackpath, flagattack and flagplan0.

For the qualifiers, I put using-declarations for test::PointAt, Put, PutAt, SetAllRows and SetRow inside jq::aitest in the header. I then move each test file's anonymous namespace under jq::aitest instead of jq. The header's own bodies can then drop test:: on SetRow, PutAt and PointAt. test::ClearBoard stays qualified because it isn't brought in.

One edge case is name clashes. PositionTest already has a member Put(index, code, point), and test::Put also becomes visible in the namespace. Member lookup finds the class member first, so the fixture's Put calls still reach the member. Free-function calls like Put(t, 46, kFlag, 28, 19) in the evaluation tests resolve to test::Put through the namespace. aitest::Move and PositionTest::Move follow the same rule, and the static member keeps qualifying the free one as aitest::Move. Wrapping TEST bodies in jq::aitest also makes the gtest-generated classes live there, which is harmless. Other test files that include this header, if any, probably need the same namespace move and include trimming, and they still need a look.

There is no new behaviour to test. The measure is that the whole test suite still compiles and every case passes unchanged. That includes the fixture-based FlagAttackTest and FlagDefenceTest, the ImmediateValue table and PickCandidate. Those confirm the overload and namespace lookups still land on the same helpers.